A browse list's Refresh only re-reads when a watched record file or the view itself changes. If the filter names a value that moves on its own, such as TODAY() or a bound name, the list keeps stale rows. Refresh should re-read when such a value changes, and stay idle otherwise.

Today NoteRead records the change counts of the watched tables plus the view's Generation and OrderGeneration. ChangedSinceRead compares against those. A filter like "CON:LName <> HIDDEN" bound to a callback, or one using TODAY(), produces different SQL parameters with no file change and no generation bump, so Refresh misses it. Bumping the generation from every bound name would mean tracking each source. It is simpler to ask the view for the values its SQL takes now, through a new CurrentValues built from the same conditions and order terms a read uses. The list then stores that QVariantList as seenValues_ and compares it on each refresh.

This costs one evaluation of the names per tick. That seems acceptable, since it only builds the parameters and runs no query. The header comments on Refresh and NoteRead need updating to match. A test should bind a name, refresh twice and check that PagesRead does not move when the value is unchanged. It should then change the bound value and check that the shown rows follow.